The test of the system user folder only covers Linux and is skipped everywhere else. On Windows the game keeps its data under %APPDATA%\Quirlo. The test should confirm that the folder lookup works out that path on Windows, the same way it already confirms the XDG location on Linux. It should also still confirm that the folder is only looked for and never created.

Right now `cartellaDelSistema` skips unless `QSysInfo::kernelType()` is "linux". It points `XDG_DATA_HOME` at a temporary directory, calls `cartellaUtenteDelSistema()`, restores the variable, and expects the temporary path joined with "quirlo". The game now runs on Windows too, where the folder lives under `%APPDATA%` and is spelt "Quirlo". That means the same check should hold there instead of being skipped.

I'll keep one test body and pick things per platform. I'll use `QSysInfo::productType()` to tell Windows apart, and choose both the environment variable (`APPDATA` or `XDG_DATA_HOME`) and the expected folder name from it. Setting and restoring the variable around the call works the same on both. The final check that the folder doesn't exist still applies.

I won't keep the Linux-only skip, since that leaves the Windows path untested. What I need to confirm is that the Windows branch of `cartellaUtenteDelSistema` actually reads `APPDATA` and doesn't go through some Qt standard location that ignores the variable; that code still needs a look. Other platforms such as macOS now take the XDG branch of the test instead of being skipped, so I should check that the function honours `XDG_DATA_HOME` there, or put a skip back for them. The verification test that builds the user folder under its own home needs the same per-platform variable and name.